Callers of the per-code group fit cannot tell cheaply whether the accumulated sums are usable, or whether a weight-0 row within a known |y| bound has finite influence on every coefficient. They need that to know its scores are exact zeros. The fit should also factorise X'WX once.

Today GroupFit::fit builds X'WX and X'Wy from the code sums, calls solve_kxk once for b, and then calls it k more times on unit vectors to get the columns of (X'WX)^-1. That refactorises the same matrix k+1 times, and b could be solved while an inverse column fails with a different message. I want one call to solve_kxk_columns with X'Wy in column 0 and e_c in column 1 + c, so a solution exists for all columns or for none. Its test should pin down that every column matches its own solve_kxk bit for bit, on both the Cholesky and the elimination paths. It should also check that a singular matrix or a mis-sized right-hand side gives nothing.

For callers I add CodeSums::ok(), which reports finiteness without reading the sums, and GroupFit::by_sums(). finite_influence_within(bound) returns false when the fit came from fit_wols or when a fitted value or inverse entry is not finite. Otherwise it bounds |resid| by bound plus max |fitted|, and the influence, two products added to 0, by 4 × that × max |inv|, and checks that this bound is finite. The callers that use it probably still need a look.